The holding-cabinet display tests have no check on what a mirror refresh sends. A refresh should push the settings and every bar's state to a mirror. With a secondary display it should push only the settings. A display alone in its cabinet has nobody to refresh and should send nothing. A regression here would go unnoticed.

Separately, the two tests that watch the CAN bus copy most of the shared display setup by hand. They also create and remove their own temporary bus directory. That duplication should go, so every test gets the bus the same way.

Today `build()` creates a `TempRoot`, writes the cabinet personality and the menu, and points `KIV_VCAN_DIR` at the root's `/run/vcan/can0`. It then constructs the `CabinetManager` and looks up the day-part manager. `useFirstOnTwentyFourBins` and `lostIoBoard` skip it. Each one builds a bus path under `QDir::temp()` keyed by the process id and opens a `VcanTap` there before anything else. They then repeat the personality, menu, env var and cabinet steps themselves. At the end they reset the cabinet and `removeRecursively` the directory by hand. The only reason for this seems to be that the tap needs the bus path, and `Display` has no way to give it out.

So I'll give `Display` a small accessor that returns the same path `build()` already puts in `KIV_VCAN_DIR`. I'll use it in `build()` too, so the two can never drift apart. Both tests then call `build()` and open the tap on `d.busDir()`. The bus lives under the temp root, so the manual cleanup goes away. I still need to confirm that `TempRoot` removes its tree when destroyed. Member order in `Display` destroys `cabinet` before `root`, and the tap is declared after `d`, so it closes first. That ordering looks right. The other option was a second build variant that takes an external bus path. That would keep two ways of placing the bus, which is the duplication I want gone.

Two things change quietly with this move. First, the tap now opens after the cabinet is constructed rather than before. Anything the cabinet sends during construction won't be captured. `useFirstOnTwentyFourBins` only looks at `.last()`, but `lostIoBoard` compares the count of zone-status messages with 2. I need to check that this count only covers traffic after the lost and returned board, and not a startup message. Second, `lostIoBoard` used a menu with only the patty, while `build()` writes patty and nuggets. That probably doesn't affect zone errors, but I should confirm.

For the refresh, I'll write a data-driven test over three roles: primaryWithMirror, primaryWithSecondary and alone. Each row expects some number of `KIVMSGSINGLE_MC_CONFIG_SETTINGS_DATA` messages on the bus and some number of bar refreshes. A mirror gets one settings message and one refresh per bar. A secondary display gets the settings but no bar pass. Alone gets neither. I'll watch bar 0's `useBinChanged` with a `QSignalSpy` to see the bar pass. The spy is checked right after `cm->refreshMirror()`, because the refresh should be synchronous. The bus is checked after a short `qWait(100)`, since frames may land asynchronously.

Some things still need a look. `cabinetPersonality` has to accept a call with only the role, probably through a default modifier, and it has to know an "alone" role. `refreshMirror` has to be reachable from the test. If the refresh currently re-emits `useBinChanged` in every role, or sends settings when alone, the rows will expose it. The production code may then need to gate on role; that fix sits outside this file.

The test should pin down exact counts, not just "at least one". A refresh that sends settings twice, or touches bars for a secondary display, is exactly the kind of regression to catch. The alone row with zero of both guards against a refresh that talks to an empty bus.